When a mailto: address is opened in a new tab, it is handed off to the mail program, but an empty tab can stay open waiting for a page that never arrives. This also happens while page creation is deferred, as at start-up. No tab should be left behind.

Today OpenUrl already returns nullptr for a mailto: address in the current tab. The address goes to the mail handler, and the existing page keeps its URL, "http://a/". With kOpenNewTab the frame probably makes the tab before it finds that the address is taken over. That leaves a tab with no page. Under CMainFrame::DeferredViews the page is created later, so the tab waits for a page that never comes. The real fix is in the frame's open path, and it still needs a look: it should decide that the address is special before any tab exists, or take the placeholder tab away again, in both the immediate and the deferred case.

The test should pin down the outcome and not how the code gets there. First, mailto: with kOpenNewTab returns nullptr. Second, the same call inside a DeferredViews scope also returns nullptr. Third, once the scope ends and any deferred work has run, TabCount() is still 1. Checking the count after the scope matters, because that is where a leftover deferred tab would show up.